The load tool always writes its perf syscall output file under a hard-coded /tmp. On systems or sandboxes where /tmp is unwritable, or where users point TMPDIR elsewhere, the perf run fails or writes to the wrong place. The file's location should follow the user's temporary-directory setting.

Right now perf_out is built as "/tmp/grpc_web_load_perf_" plus the pid plus ".txt", and start_perf receives that path when opt.syscalls and opt.server_pid are both set. Hard-coding /tmp ignores TMPDIR, which is the usual way people redirect scratch files. So I read TMPDIR with std::getenv. If it is unset or empty I fall back to P_tmpdir, the platform's default temp directory from stdio.h, rather than a literal "/tmp" again. The pid suffix stays, so concurrent runs still get separate files.

One edge case is a TMPDIR with a trailing slash. That gives a double slash, which POSIX paths tolerate, so I don't strip it. I also don't create the directory; if it is missing, perf fails the same way it would today. A quick check should be to run with TMPDIR set to a private directory and confirm the perf file lands there. Running with TMPDIR empty should put it in P_tmpdir. Other places that read or remove perf_out probably use the variable, but they need a look for any other literal "/tmp".